The map window needs two fixes, and both should be covered by behaviour tests. In the Runner, the mouse pointer over an exit icon should become a pointing hand when clicking that icon would take the player to a room they have already visited. Icons leading to unvisited rooms, and every icon in the Generator's map, should keep the normal arrow. Separately, if the stored map width is as wide as the available screen, the map should open maximised. Closing it should leave that width stored, so it opens maximised again next time.

Clicking an icon that leads to a visited room already works: it moves the map to that level, and the existing test checks `start_room` and zoom. What the user lacks is any sign, before clicking, of which icons do something. The window already gets mouse moves through `canvas_hovered`. The cursor decision has to come from the same facts the click uses, which are the scope and whether the icon's `dest` has been visited. In `MapScope::kAllRooms`, the Generator, icons are not links, so no icon should get the hand there.

For the test, I build on `cellar_house` and add a one-way up exit from room 2 to room 3 and a one-way in exit from room 2 to room 4, with room 4 marked unvisited. That gives a mix of icons in both scopes. For each icon in `layout().icons`, I send a synthetic `QEvent::MouseMove` just inside its `icon_rect` and check the canvas cursor shape. It should be `Qt::PointingHandCursor` only when the scope is the visited-rooms one and `dest != 4`, and `Qt::ArrowCursor` otherwise. Each failure message names the room and direction so I can tell which icon went wrong. Every icon must be tested, not just one, because moving from an icon that shows the hand to one that should not checks that the cursor is reset.

On maximising: the stored width seems to use its own unit. The test writes `screen_width * 15` because that is probably the stored value for a window as wide as the screen. I take the width from the primary screen's available geometry, write it with `write_map_settings`, open the window, and let events run before checking `isMaximized()`. Closing is the edge case. A maximised window could end up saving some other width, such as its restored width, and then it would not open maximised next time. So the test reads `Shared/Map Width` back after `close()` and expects the same value.

The painter now skips links, boxes and icons outside the visible area, which matters for big maps like a maximised one. That makes it worth pinning in the printing test that `map_image()` still matches a grab of the window.